A wait in the main thread's message loop wakes only for queued messages, so socket traffic has to be watched on a thread of its own and then handed over. The main loop should also wake when a descriptor becomes readable, with ordering of messages kept, and with a fallback when that is impossible.

Today ProcessMessages and WaitAndProcessMessages only look at the message queue. A component with a socket, such as the HTTP client that posts its WM_HTTP_* messages, probably needs a helper thread that waits on the descriptor and posts to the main thread. Each burst then costs a cross-thread post and a wake-up of the queue. I will add a descriptor watch on the main thread's dispatcher, so onReady runs on that thread while fd is readable. Whatever onReady posts is delivered as soon as it returns, behind earlier messages, with no extra queue wake-up. The watch is level-triggered, so onReady need not drain the socket in one call. The HTTP client also gets a large body buffer, so one receive can take a whole burst.

Edge cases: it allows one watch per descriptor. It returns false when there is no Qt application or the call comes from another thread, and the caller then keeps its own thread. It also needs an unwatch that is safe to call from inside onReady. Tests should pin down that a readable fd wakes WaitAndProcessMessages, that posted messages keep their order, that the call fails away from the main thread, and that no callbacks run after unwatching.